When a slide export is stopped with Ctrl-C, a terminal hangup or a termination signal, the run dies in the middle and the presentation program it started is probably left open. An interrupted export should stop drawing further slides but still close the deck and let the office program go. It should also say which slides were not written.

Today exportSlides in this header takes only the request, the exporter, an error stream and an optional progress stream. It cannot learn that the user wants to stop. The default signal action simply ends the process, which skips the cleanup that OpenDeck does when it closes the deck. I want main to install its own handlers for SIGINT and SIGTERM, plus SIGHUP where sigaction exists. Those handlers only set a flag. I will pass a pointer to a const std::atomic<bool>, defaulting to nullptr, so that existing callers and tests stay valid. A lock-free atomic bool is about the only thing a handler can touch safely. Having exportSlides read the flag keeps all cleanup in ordinary scope exit rather than inside the handler.

The flag is checked once right after the deck opens and again before each slide. If it is set before any drawing, the error is "nothing was written" and the result is SlidesRefused. If it is set partway, the error names slides n to size.slides as not written and the result is SlidesFailed. In both cases the OpenDeck destructor still closes the deck. The fake PowerPoint should set the flag while it exports a chosen slide, the way a signal would. Tests should then check that the later files are missing, that the message is correct, and that PowerPoint is still quit.